Several of the reader test files each define their own small helper for running a call with stdout captured and recording the integer exit code it throws. Each one also defines its own result struct for this. The copies have drifted apart. The multilayer-landuse, soil-table and irrigation tests use -1 for "nothing thrown". The preprocessor test uses 0 and puts its fields in a different order. I want one shared helper, with one outcome type and one "no exit code" convention, that every test suite uses. Then the copies stop diverging, and new tests get the same behaviour without pasting the boilerplate again.

In this file the fixture has a protected member, Run, that takes a std::function<void()>. Run calls CaptureStdout from gtest's internal namespace, invokes the function, and catches an int as the exit code. It then stores GetCapturedStdout into an Outcome struct whose code defaults to -1. ReadTypes wraps Run, and ParseTypeDirectly calls Run directly for the missing-layers case. The soil and irrigation tests hold a near-identical Run and Outcome. The preprocessor test has a template, RunCapturing, with its own Outcome that defaults code to 0. So the same capture-and-catch idea exists four times, under two different sentinels.

I want the logic in one place, in the test support namespace, next to WriteFixture and ReadWholeFile. I'll name it test::RunCapturingConsole and have it return test::CallOutcome. Each file then pulls both names in with using declarations and drops its local struct, its member Run, and the functional include. The shared helper probably takes a std::function or a template parameter. Either works for the lambdas these tests pass. Since it is a free function, ReadTypes and ParseTypeDirectly call it without going through the fixture.

I have to pick one sentinel. -1 is the value three of the four files already use, and it is what their EXPECT_EQ(outcome.code, ...) checks rely on only indirectly. Keeping -1 means those suites need no change beyond types. The preprocessor test is the one that must adapt. Its ASSERT_EQ(outcome.code, 0) checks for "nothing was thrown" and must become -1, or they will fail on success paths. I also need to check that no preprocessor path actually throws 0. Under the old convention that case was indistinguishable from success, and with -1 it becomes visible. That is a small improvement, not a hazard. The field names console and code must match what the tests read, so the shared struct keeps both names.

One subtlety is the order inside the helper. The console text has to be collected after the catch, so output written before a thrown code is still returned, as every current copy does. Only int is caught. Any other exception still propagates and fails the test loudly, which is the current behaviour and worth keeping. Nested capture is another thing to avoid. The soil test calls EXPECT_ inside the lambda, which is fine, but nothing should call RunCapturingConsole inside another capture.

Beyond the four test files, the shared test-support header and its source need the new declaration. Each test target that includes these files must already link that support code, which it probably does because WriteFixture is used. The Has helper stays local in this file. Moving it is a separate cleanup.

No new test is strictly needed, because the existing tests exercise the helper on both throwing and non-throwing paths. They check codes 110, 111 and 112 here, and 29 and 17 elsewhere, along with the expected console fragments. The preprocessor golden tests asserting -1 pin the no-throw sentinel. A small direct test of RunCapturingConsole would also help. It could check that printing then throwing 7 yields code 7 with the printed text, and that a silent call yields -1 and an empty console.